After a text prompt closes (for example to enter a jump target or a search), the main window's keyboard shortcuts stop working when no window manager is running. Nothing makes the window active again. Once the prompt is answered or cancelled, the window should be usable by keyboard straight away.

Today askText builds a QInputDialog parented to QApplication::activeWindow() and runs it application-modal. Once exec() returns, it either returns the text or nullopt, and does nothing about the window it came from. With a window manager, the parent regains activation on its own. Without one, nothing reactivates it, so its shortcuts stay dead even though the answer leads straight back into that window. I want to capture the active window before the dialog is built and call activateWindow() on it after exec(). This has to happen on both the accepted and the cancelled path, which is why I keep the result in a bool and only branch after reactivating. The window may be null if nothing was active, so I guard for that.

A related change elsewhere makes goToRecordEdge move focus to the row's first cell before looking up the edge. Its comment says a size field left on the way has clamped the size by then. That is probably needed because focus now reliably returns after a jump. A test should run askText with no window manager and check that the window is active again and a shortcut fires, both after OK and after Cancel.